Adding a profile with the plus button makes the new profile current at once, as a switch does. Unlike a switch, though, it does not first ask about key edits still waiting on the profile being left. Those edits are silently stranded. Adding a profile should offer them first, exactly as choosing another profile does.

Today OnProfileAdd checks for a profile panel and that the device is not writing. It then calls AddProfile on the store, selects the new last profile, refreshes the panel and calls ReloadProfile. That reload writes the profile the way a switch does. A switch from the combo goes through LeaveKeyEdits, which asks whether pending key edits are written into the profile they were made in. The add path skips that, so the pending edits never get the question. I will wrap the add-and-select work in a LeaveKeyEdits continuation so both ways of leaving a profile behave the same. Inside the callback I look up the panel again and recheck IsWriting. The answer may arrive later, by which time the panel may be gone or a write may have started. I keep the early check outside so nothing is asked when the add could not happen anyway.

Tests now have to wait for the add to finish writing before going on. The key-edits test should cover both answers, 0 and 1, for both adding and choosing the first profile. Each case should show one message_key_edits_text, with the edit stored only on OK. The lighting test needs its second profile prepared beforehand.